A dump under Wine writes to a temporary file and only replaces EventAudit.txt once it is complete. Ctrl-C during a dump is already covered: the temporary file is removed and the previous dump stays. A forced end, such as taskkill /F, is not covered. No handler runs then, so nothing in the program can clean up. We need the temporary file to be hidden from the user while it is being written. It must also disappear with the process, however abruptly the process ends. The previous EventAudit.txt must stay untouched, and the run must not print a success line.

The only interruption case today is `CtrlCDuringADumpRemovesTheTemporaryFile`. It lets the program's own handling run, then checks `leftTemporaries(directory_)` right after `finish`. A forced end is different, because no code of ours runs when the process is killed. The only cleanup left is the system's, which removes a file opened for deletion on close once its handle goes away. The second expectation is that the file is hidden while it exists, so a user browsing the folder never sees it. Whether the dump code already opens the file that way still needs a look; the test has to pin down both properties.

The test needs a dump long enough to catch in the middle. I fill EventAudit with a million rows using a recursive CTE and wait for the temporary to appear with `waitForDumpData`. Then I check its attributes with `wine attrib`. That output gives the attribute letters first and the path after them. So I only search for 'H' in the part before the drive's ":\", because letters in the path itself must not count. To end the process I look up the Kestrune.exe pid with `windowsProcessIn` and send SIGKILL straight to it. I avoid going through a Wine helper, because the point is that no handler runs at all. I guard the kill on a positive pid so a failed lookup reports cleanly instead of signalling something else.

After `finish`, I expect the same things as in the Ctrl-C case. The watchdog must not have fired, the output must be just `kBanner` with no success line, and EventAudit.txt must still hold "the previous dump". The one timing subtlety is that Wine's server closes a dead process's handles only after it notices the death. The temporary may therefore still be there for a moment after the run returns. Checking once would be flaky.

So I poll `leftTemporaries` every 100ms for up to 10 seconds before the final expectation. That needs `<chrono>` and `<thread>` in this file. The watchdog gets 180s and the wait for data 120s, leaving room for the large table on slow machines.